The game has no way to ask for a hint on the current move, and no way to have a loaded game record analysed. Players want both in the menus. They must behave like the existing commands: grayed out whenever they make no sense, and harmless if one arrives as a command anyway. A hint only makes sense on the human's turn in a live game. Analysis only makes sense in record mode outside a trial. Without this, a player could start a hint while the computer is thinking, or in a finished game, and get confusing results.

Today `commandEnabled` decides availability for the record-mode, pass, resign and undo commands, and for the record range up to `CmdPlayFromHere`. `updateMenuState` grays exactly those ids and leaves everything else enabled. `onCommand` dispatches each id. New menu items would therefore sit permanently enabled unless I route them through the same places.

I give the hint command an id next to pass, resign and undo (`CmdHint` = 204). I give analysis the next record id (`CmdAnalyseRecord` = 111), so the existing `id >= CmdOpenRecord` range check only needs its upper bound moved, and the hint id joins the explicit list. Each gets a predicate in `commandEnabled`, `hintAllowed()` and `canAnalyseRecord()`, rather than inline conditions. The rules depend on game state owned by the hint view and game-review code. Keeping one predicate per command means the menu graying and any guard on the command path can agree.

A hint must not survive the position it was computed for. A new game from the same start would otherwise keep its marks, so `newGameCommand` cancels it. `onDestroy` cancels it and closes the review before waiting for the computer. `mainWindowProc` follows the hint after every message, as it already does for the keyboard frame. The search result comes back as a message and is handled in the window procedure. The board paint draws the marks after the grid, which needs a `cellRect` helper. Because the marks cover empty cells, the checker that compares the painted board with the live board skips empty cells while a hint is shown. The random menu driver gets the hint id with its own weight so fuzz runs exercise it.

The tests should pin the enablement matrix:
- At the start of a game with the human to move, hint is on and analysis is off.
- On the computer's turn with a worker running, hint is grayed. Sending the command directly must not start a hint, checked through `hintRunning()`. Whether the guard sits in `onCommand` or inside `startHint` still needs a look.
- After the trial pauses the computer's turn behind the banner, hint stays grayed.
- In a finished game, both are off. Entering record mode turns analysis on and keeps hint off.
- In a trial, both are off.